The dictionary tests each carry their own copy of a helper that turns a fixed-size CP932 record field into a QString. Other test files are starting to need the same fixture pieces. The wanted outcome is one shared place for these helpers, so the copies stop drifting apart.

This test file defines a local template, Text, in its anonymous namespace. It reads a char array field of size N, takes the length up to the first NUL with strnlen (bounded by N), and converts that with Cp932::ToUnicode. Other dictionary tests probably need the same conversion, and the list-print tests are already moving their fixture into a shared header. So I am moving this helper into a shared DictionaryFixture.h, including that header here, and deleting the local copy. I am not keeping a second local copy. Two definitions of Text with the same signature, one in the anonymous namespace and one from the header, would probably make calls ambiguous.

WriteFile and the other helpers stay in this file for now. In the shared header, Text has to keep its exact behaviour: stop at the first NUL, or take all N bytes when there is none. Those two cases are what a test should check. I also still need to check how the header exposes Text so existing unqualified calls here resolve. It may need to be a using declaration or the same namespace. I also need to confirm the header pulls in the Cp932 and strnlen headers it depends on.